In the parameter grid used to ask for report parameters, the editor in each row has no accessible name. A screen reader user who tabs into a row's field hears only "edit", "combo box" or "button", and never the row's caption. A drop-down list is read out by its current value. A picker's "..." button gives no hint of what it picks for. Every editor, and the text field and button inside it, should be announced by its row's caption, and the picker button should say what it chooses. Blind users need this to fill in report parameters at all.

AddRow builds a different editor for each row kind. COMBO gets a KvlCombo, DATE a KvlDate, CLICK a KvlClick, NUMBER a KvlNumber, and anything else a plain QLineEdit. Each one goes into column 1 with setCellWidget, and its change signal is hooked up. The caption sits in another cell and is never tied to the editor. So the editor is nameless, and so are the QLineEdit and button inside the composite controls. Focus usually lands on those inner parts, not on the wrapper.

I'll add one small helper in an anonymous namespace and call it right after each editor is constructed. It sets the accessible name on the widget itself, and also on every QLineEdit and QAbstractButton found with findChildren. Buttons get the caption plus ": wybierz", so a picker's button says it picks for that row. I also set the accessible description to the caption. A combo box is often read by its value rather than its name, and the description gives it a second channel to carry the caption. One helper is better than copying the naming into every branch, because all five kinds need the same treatment.

The findChildren call needs the inner widgets to exist already. I call the helper immediately after new, so this depends on each control building its children in its constructor. That holds for k->edit() on KvlClick, which the CLICK branch uses straight away. For the others I still need to check. A control that creates its inner editor lazily would be missed. For a plain QLineEdit, findChildren finds nothing and only the widget's own name and description are set, which is right. A row with an empty caption just gets an empty name, plus ": wybierz" on buttons. Including QAbstractButton requires one more include.

A test should add one row of each kind with a known caption. It should then check that the editor's accessibleName equals the caption, that every inner QLineEdit shares it, and that inner buttons read the caption followed by ": wybierz". It should also check the combo's accessibleDescription.